The test helper that answers modal message boxes has a name that ties it to message boxes alone. Tests across the suite need it to read as the general answerer for modal windows raised during a test, so its name should say that instead.

Every test that expects a modal prompt creates a MessageBoxAnswerer on the stack, holds one as a member, or holds one in a unique_ptr in a fixture. Some pass a default button such as QMessageBox::Yes or QMessageBox::Close, and then check titles(), texts(), count() or seen(). Here both simulator-site tests build one before window.load(), and the first expects no texts. The helper's job is to dismiss whatever modal the code under test opens, and the name should fit that role rather than one dialog class. Probably its header is renamed to modalanswerer.h at the same time.

I am doing a plain rename and not adding a second helper beside the old one. Two answerers could both be active in the same scope. The interface stays the same: the optional button argument, titles(), texts(), count(), seen() and the nested Seen with its title and icon fields. Each include and each use has to move together, including the unique_ptr member and make_unique call in the link fixture and the Seen loop in the reported-action test. The tests should pass unchanged, and that is the check.